When a heading pattern with \b runs on PCRE2 over text that holds a non-ASCII word character, a runaway line makes the engine's limits end the heading scan there, and the search still returns a result. That result is quietly wrong. References before the line come back, and later references carry the wrong book, so under "# Mark" verse 1:1 stays under John. The search should instead fail in a visible way, with a message that names the step budget and the byte where it was spent. That keeps callers from trusting a result that has lost headings.

Today the heading scan, when PCRE2 hits its limits on a runaway line, just stops scanning for headings. The matcher's search goes on and attributes everything afterwards to the last heading it saw. The test in this file pins exactly that: the row with the accented "Étude" tail expects "John 1:1" where the text says Mark, with a cost ceiling of a thousand plain searches. That is silent data loss. A caller cannot tell that a heading was skipped.

I want the limit to surface as an error. The matcher gets a checked search that returns either the hits or a scan-limit error. The public search and search_with in the wrapper map that error through heading_limit_message into a failure instead of matches. Context regions likewise return a result that callers unwrap, so the engine-comparison tests call .value() on it. One alternative is to keep returning partial hits plus a flag. Another is to raise the limits further. Either way a caller can still ignore the problem or hit it on larger input, and a hard failure with the byte offset is simpler to reason about. Legitimate long lines, like a multi-megabyte accented line under ^.*\b{book}\b, should stay within the step budget rather than tripping a per-line match limit. Only a pattern that truly backtracks without end should spend it.

In this test, the PCRE2 row should now expect the message "heading pattern: step budget of 112802496 steps spent at byte 16". The runaway line begins at byte 16. The cost ceiling goes up to 2000 plain searches, since the scan now runs until the whole budget is spent. The lambda calls search_checked and dumps either the hits or the message. The two RE2 rows keep their full results, Mark included. The header comment has to say the search fails there and names the budget and the line's start.